A few comment and code lines in this header and its neighbours run past the project's column limit. The StartDetached comment is one of them. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and later edits don't pick up unrelated wrapping churn.

The comment above StartDetached says the program is started as Run starts it: standard input and output go to /dev/null, standard error is inherited and Options::keepFds is kept. It returns at once, and the answer is the pid, which is also the group id, or -1 when nothing could be started. Its second line runs too long, and the rest of the paragraph is not rewrapped around it. The other changed files have the same problem: over-long calls and conditions such as the tool.Start call, OpenFolder's signature and the busy/why assignment. Those are simply reflowed as the formatter would lay them out.

In this header I only rewrap the StartDetached comment. The text and the declaration stay exactly as they are, so nothing about its contract changes. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the touched files should come back clean.